The main window carries two sets of completion handlers for the checked card operations (Perco STT write, card code write, card issue). The old ones take a bare thread action and nothing calls them any more; the live ones have different names. The batch panel also reaches straight into the window's worker and form. I want one set of handlers under the plain "…Done" names, and a batch panel that uses the window only through a narrow host role. When a batch needs to put a card code back in the editor, it should appear in the base the operator has chosen and be saved.

Right now bWritePercoSttClick, bEmitCardClick and btnIssueClick queue their actions with lambdas that call PercoSttVerdict, CardCodeVerdict and IssueVerdict. Next to these sit PercoSttDone, CardCodeDone and IssueDone, which take a TThAction&, check ActionErrorText, and save settings or show "ok". CardCodeDone also increments the code and shows the written block through a static_cast to TAcWriteCardCode. Nothing routes completions to those any more. They only repeat, in an older form, what the verdict handlers already do. ClearCardDone is in the same state.

I delete the TThAction overloads. The verdict handlers take over the "…Done" names with their (TVerdict, checked action[, tag]) signatures, and the header declares the new signatures. I am not keeping both sets alive, because the old CardCodeDone moves the counter only on a clean result. The verdict version moves it whenever AVerdict.CounterMoves is set, so that a code whose write went out is never offered again. Keeping the old path would leave a second and weaker rule for the counter. The three queueing lambdas change only in which name they call. The captured tag and the parameters stay as they are.

The batch panel now gets an IBatchHost, a grid layout and a window instead of TfMain&. It asks the host whether it is Connected(), to TryQueue actions, to SetPollPeriod, for CardCodeInput() and Status(), and to announce BatchStateChanged(). TfMain implements that role privately. Connected, Status and CardCodeInput become overrides, and the other host methods need bodies in the window. This file gains one helper that writes a given code into beCardCode and saves the card code group. It is probably the host's way to hand back the next code after a run, but I still need to check against the interface. The helper formats the code as base 16 when chHex is checked and base 10 otherwise, upper-cased, and goes through qulonglong for QString::number. It ignores the result of SaveSettings(sgCardCode), because a failed save already reports itself and there is nothing further for this helper to undo.

In SaveSettings the ByteOrder test calls Capabilities without the op:: prefix. I need to confirm that the unqualified name still resolves to the same function here, probably through an include or a declaration that now puts it in reach.

Tests should check the following. The three buttons reach the verdict handlers now named "…Done", with the card tag intact. The card code advances exactly when CounterMoves is set. The code helper writes decimal or upper-case hex according to chHex and persists it. A batch run against a fake host refuses to start when it is not connected. It also reports invalid card code input through the host's status, and sets the batch poll period when it starts.